The "Import PVC" and "Export PVC" commands in the editor window each fill in a Windows file dialog structure field by field, and the two blocks are nearly identical. When one changes, for example the default extension, the starting folder rule or the owner window, the other is easy to forget, and the two dialogs drift apart. I want both dialogs set up in one place so they stay consistent. Each should keep its own title, filter and flags, and users should see no difference in how either dialog behaves.

Today `importCurve` and `exportCurve` each build an `OPENFILENAMEA` by hand. The fields they set are the same in both: `lStructSize`, `hwndOwner` set to `mainWindow_`, the filter, `lpstrFile` and `nMaxFile` taken from a 260-char array (`importName_` or `exportName_`), an initial directory that is null when the remembered folder string is empty, a title, flags, and `lpstrDefExt` of "pvc". Only the name buffer, the folder, the filter, the title and the flags differ. Import uses "PVC Files\0*.pvc\0All Files\0*.*\0", "Open PVC File" and OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. Export uses "PVC Files\0*.pvc\0", "Save PVC File" and OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY.

I'll add a small helper in the anonymous namespace, next to `currentFolder`. It takes the owner, the name array by reference, the folder by const reference, the filter, the title and the flags, and returns the filled structure by value. I considered a helper that also shows the dialog, but that doesn't fit. Import calls `showOpenFileDialog` and export calls `showSaveFileDialog`, and what each does afterwards with the chosen path and its folder is different enough to leave in the callers. Returning the structure keeps each call site readable, and the show call stays with it. A member function is not needed either, since everything the helper uses comes in through its parameters.

The main thing to get right is lifetimes. The structure holds raw pointers into the name array and into the folder string, so both must outlive the dialog. Passing the member arrays and the member strings `importFolder_` and `exportFolder_` by reference keeps those pointers valid. I must not pass a temporary string, because `c_str()` would then dangle. The empty-folder case has to keep mapping to nullptr so the system still picks the start folder. Import still fills in `importFolder_` from `currentFolder()` before the dialog is built, so that order stays as it is. The filter literals contain embedded NULs and must be passed as `const char*`, not wrapped in `std::string`, which would cut them off at the first NUL. The explanatory comment about overwrite prompting stays in `exportCurve`, beside the flags it explains. `nMaxFile` is still derived from the array's size, so the length is tied to the buffer and not written down twice.

Nothing else in the file depends on how these dialogs are built, so I expect the change to stay inside these two functions. The signature fixes the buffer type as `std::array<char, 260>`. If either name member has a different size it won't compile, which I would rather catch than hide.

There is little to test automatically, because these are modal system dialogs. Any check I can add should confirm that the dialogs behave as before. Import still opens on the remembered folder and requires an existing file. Export still suggests the curve's current file name, asks before overwriting, and adds ".pvc" when the user leaves off the extension. The rest can be checked by hand in the built plugin.